The layout test file does not follow the formatting the rest of the code base is being brought to. Several trailing comments have three spaces before the `//` instead of two. The caption lambda's `QRect` return runs past the column limit. The list of controls to check for overlap is packed several to a line. A formatter run over the project would rewrite this file, so it would show up as noise in unrelated work. The wanted outcome is that the file already matches the shared formatting style, with every test and expected value unchanged.

The layout tests compare `computeBenchLayout` results against literal rectangles and heights. Many of those checks end with a short comment explaining the rounding, such as "256.2 rounded" or "187 × 1.4 = 261.8". Those comments sit three spaces after the statement. The other files changing alongside this one put two spaces before trailing comments, for example in the `Act` enum comments and the `Names` namespace, and close namespaces with `}  // namespace`. So the project is settling on two spaces, and this file is one of the holdouts.

Two constructs in the overlap test are also out of line with the formatter's output. The `caption` lambda returns a `QRect` whose four arguments run past the column limit on one line. The formatter breaks it after the third argument and aligns `in.anodeVoltageCaptionHeight` just after the opening parenthesis, under the first argument. The `controls` initializer is a `QList<QRect>` of eleven entries packed into three lines. Once a braced list is too long for one line, the formatter puts one element per line, aligned after the brace. The same thing happens to the `kKeys` table in another file. I mirror that here rather than invent a grouping of my own.

I could hand-tune the packing to keep related pairs together, such as a caption with its field. But any hand layout would be undone by the next formatter run. Reproducing the tool's output is the only stable choice. The order of the list doesn't change, and that order matters: the loop walks `controls` by index and builds a `where` label from the window size for failure messages. Keeping every element in place keeps any index-based reasoning in that loop valid.

The edge case to watch is that this must stay a whitespace-only edit. Every `QCOMPARE` keeps its expected value: 256, 227, 381, 262, 265 and the rectangles. The comments keep their exact text, including the multiplication sign, and only the gap before `//` narrows. The lambda keeps its arguments: the field's left edge, the field's top minus the caption height minus 3, a width of 89, and the caption height. Nothing about `BenchLayoutInput`, `settled` or `at` is touched.

Nothing else has to change because of this file. The matching reformatting of the layout implementation and the other test and stress sources goes alongside it. Together they give a tree that a formatting check should probably accept without diffs. I'd still want a look at whether the formatter configuration is checked in and applies to test directories, so this doesn't drift again.

As for tests, there is no behaviour to pin down. The existing suite is the check. It should build and pass exactly as before, since only layout of source text moves. Running the formatter over this file afterwards should produce no further edits; that idempotence is the real acceptance condition.